When a log fails replay, all we get back is a reason code and how far checking got, such as "InvalidPayload after 0". That says the log is broken but not which record broke it or what was wrong, so anyone holding an invalid receipt has to bisect by hand. I want an invalid log to come with the 1-based position of the record at fault and a short plain statement of what failed there. The validation report and its Python view should carry both, with the record identified by kind, short id and author on a single line.

Today `verify_log` returns a `LogVerdict` whose failure information is `reason` and `invalid`. The replay tests check only `outcome(...)`, a string like "InvalidPayload after 0" or "LineageInvalid after 2". Many different failures collapse onto the same string. A first record with time 0, a time gap at record 4, an altered id, a signed verdict and verdict evidence that is not Deterministic all read "InvalidPayload after 0". The reason code groups failures by kind, so it cannot tell a user which record failed or why.

I will give `LogVerdict` two new fields. `fault_position` is a 1-based position, with 0 meaning none. `fault` holds only the bare description of the failure, for example "id does not match its content" or "no Verdict follows it". Replay has the record list, so it knows each record's position. It does not need to format kinds, ids or authors. That formatting belongs in the validation layer, which builds `Report`. There a helper composes "record N (Kind shortid by author): what" from the record at `fault_position - 1`. It quotes an author that would not print plainly, so a hostile author id containing a newline cannot add a fake second line. I also guard the index: the sentence is built only when the verdict is invalid and the position falls within the record count, so a bad position cannot index out of range. Clean and tainted reports keep an empty fault and position 0. The Python getters turn those into None.

Each failure has to be charged to a definite record, and the tests should fix that choice. Structural problems of a record belong to that record: a wrong time, a mismatched id, a verdict with a signature, non-Deterministic evidence, or the wrong schema. A log that ends without a verdict is charged to the last record, position 7, with "no Verdict follows it". A duplicate verdict is charged to the second verdict, position 3 in the two-verdicts case and position 4 when a verdict is repointed to another subject. A verdict placed first, with nothing before it, is charged to itself: "Verdict judges no earlier record". When a verdict's stated result disagrees with what replay decides, the fault goes to the subject, not the verdict. The text then names both sides, for example "its Verdict states Accept, but it is rejected with LineageInvalid", or "states Reject (SelectionInvalid), but it is accepted".

One case shows where the phrasing can go wrong: an Accept that carries a reason. The subject is accepted, so the message reads "its Verdict states Accept (Refused), but it is accepted". That is charged to record 1, so the stated result has to be rendered together with its reason. Otherwise the sentence would claim a contradiction it cannot show.

The test change stays small. Each case in `Replay.Violations` gains a `fault` string. The loop keeps the `LogVerdict`, checks `outcome(v)` as before, and also compares `std::to_string(v.fault_position) + ": " + v.fault` against the expected text. That pins position and wording together in one readable string per case. The existing outcome expectations stay exactly as they are, so the new fields add information without changing reason codes or counts.

Outside this file, `Report` needs the same two fields. The report-level test should check the full sentence with kind, 12-character short id and author. It should also cover the quoted hostile author, and confirm that tainted and empty inputs carry no fault. The Python getset table gets `fault` and `fault_position` with docstrings. I should still look over every early-return path in `verify_log` to make sure each one sets both fields consistently, since a path that sets `reason` without a position would yield an empty fault on an invalid report.